Every decoder that hands the file's bytes to a library call that cannot stop part-way (BMP through stb, HEIF, the first WebP animation frame) repeats the same steps. It fetches the shared file bytes, captures them in the lambda, and tells Run_Stoppable whether it may leave the call behind by testing them for null. Getting any one of these wrong breaks the cancel logic, either a call left running over freed bytes or one that never lets go. I want decoders to ask for this in one step, with the rule kept in one place. The BMP plain-rows path also handles a cancel on its own, though the loader already drops its buffer, and that should go.

Right now the decoders call Share_File_Bytes(data) and get back either the shared pointer that Load_Through_Memory holds or null. They capture it in the closure they pass to Run_Stoppable and pass `bytes != nullptr` as the second argument. The pairing is an unwritten rule. The pointer has to be captured even though the body never reads it, and the flag has to match it. The BMP stb path, Decode_Heif and Decode_First_Frame each copy this by hand. A fourth decoder could easily capture `data` but forget `bytes`, or flip the flag, and the compiler would not notice.

I'll replace Share_File_Bytes with a helper beside Load_Through_Memory that takes `data` and a std::function. When the bytes are the file's own, it copies the shared pointer into a wrapper closure and runs that as a stoppable call. Otherwise it calls Run_Stoppable with `false`, so the call runs to its end. It returns Run_Stoppable's result: true when the call ended, false when the command was cancelled first. The decision then lives where the thread-local file bytes already live, and decoders no longer need the shared pointer at all. That lets the header trade <memory> for <functional>. Only the file that defines the helper needs StoppableCall.h, so the decoders drop that include. I prefer this to keeping Share_File_Bytes and adding an overload. The point is that no decoder ever sees the pointer, so it cannot misuse it.

Separately, Decode_Plain_Rows checks Cancel_Requested after its parallel pass, frees the buffer and returns null. Decode_Bmp then sends that null to Fail_Load_As, relying on it staying silent when cancelled. Load_Through_Memory already throws away a decoder's buffer after a cancel, so this check only duplicates that handling. Worse, it makes a null from Decode_Plain_Rows mean two different things. Without it, a cancel just skips the remaining rows and returns the partial buffer for the loader to drop. A null then means only that memory ran short, which matches "image too large to load". The comments on both functions need to say this.

Tests should cover both cancel cases. In the first, a cancel during a stb, HEIF or WebP call over loader-held bytes returns false promptly, and the abandoned call still finishes safely on its own. In the second, the same call over bytes from elsewhere runs to its end. For the plain BMP path, a cancel part-way should leave no buffer behind and produce no error message.